The level map camera can feed NaN or infinity into the view matrix when its setup is degenerate: a path with zero or negative length, path and guide splines that lie on top of each other, a time that is not a number, or a zoom that is not finite. The map then renders garbage or nothing. Every camera query should return finite, sensible values: the path's end for a lengthless path and the base zoom when the splines coincide.

Right now GetZoomAt takes baseZoom times the start distance between path and guide and divides by the distance at ParamAt(t). Nothing checks that divisor. When the guide equals the path, or the splines cross at u, it is zero and the zoom becomes infinite or NaN. ParamAt probably divides t by pathLength without a guard, so a zero or negative length, or a NaN t, gives a non-finite parameter and then a non-finite spline point. GetViewMatrix uses both the zoom and that point directly in the scale and translation, so one bad input spoils every entry.

I want to guard where the values are used rather than reject such cameras when they are built. The map can legitimately end up with a collapsed path, and falling back is better than asserting. ParamAt returns 1 (the path end) when pathLength is not positive or t is NaN; writing the check as !(pathLength > 0) also catches a NaN length. GetZoomAt returns baseZoom when the distance is not positive, including NaN, and also when the quotient is not finite. GetViewMatrix resets a non-finite zoom to 1 and centres on the screen if the path point is not finite. The test runs through a table of cases. For each it checks that the zoom is finite, that it equals baseZoom for coinciding splines, that ParamAt gives 1 and the zoom matches t = 0 for lengthless paths, and that every matrix entry is finite, including when an infinite zoom is passed in directly.